The report written after a programming run is saved through a file-replacing routine of its own that lives with the report formatting code and talks to the operating system directly. The project already has a place for file handling, so this duplicates work and keeps system-specific code in the command-line report module. Saving the report should go through the shared file-writing code. The guarantees must not change: the old report is replaced whole or left untouched, failures name the system's reason, and no temporary file is left behind.

Today `WriteFileAtomically` in the report module builds a hidden temporary name in the target's folder from the file name, the process id and an attempt number. It tries up to 100 names with `O_EXCL`, writes the text in a loop that retries on `EINTR`, then runs `fsync`, `close` and `rename` over the target. On any failure it unlinks the temporary and puts `strerror(errno)` into `error`. That is the only reason this file pulls in `fcntl.h`, `unistd.h`, `cerrno`, `cstring` and `<filesystem>`. The file checks code under datafile offers `ReplaceFileContents`, which does the same job, so the report code should stop carrying its own copy.

I could keep `WriteFileAtomically` as a thin wrapper that forwards to the shared routine, but that only keeps a second name alive for one caller. I am deleting the function, its declaration and comment in the report header, and the now-unused includes. `algorithm` and `cstdio` stay. `ProgramCommand` then calls `ReplaceFileContents` directly, passing `&error`, because it takes the error as a pointer. The existing `kReportNotWritten` message and `kExitFailure` return stay unchanged. Both the command file and the test file need the `datafile/file_checks.h` include.

I still need to confirm that `ReplaceFileContents` gives the same guarantees: the temporary sits in the same folder, the data is flushed before the rename, the temporary is removed on failure, and the reason is filled in. The existing `AtomicWrite` tests pin this down, and they only need to switch to the new call. They cover replacing longer old content whole with nothing left beside it, a missing folder that reports a non-empty reason, and a directory occupying the target path, where the rename fails and exactly one entry remains.